The main menu has an "Options" button in name only. It is created but never placed or shown, so players have no way to change music or effects volume, switch full screen, or rebind the action keys. The menu also works only with the mouse, so someone on a gamepad cannot move between its buttons. The menu should show Options between Play and Quit and open a working options screen over the sea. A pad's d-pad should step between the menu buttons. In-game prompts should name the keys the player has actually chosen. As it stands, the sinking warning always says "R".

In `Game::SetUp` the play and quit buttons are positioned and initialised, but `optionsButton` is only made; a comment admits it is never drawn. `UpdateMenu` adds just play and quit to the render list, yet the click loop already iterates over all three buttons. Since an uninitialised, unplaced button can never be clicked in practice, nothing happens. `Update` dispatches only `kMenu` and `kPlaying`, so there is no phase an options screen could live in. The sinking text in `UpdatePlaying` is a literal "Tap 'R'!!", which becomes wrong the moment keys can be rebound.

The options screen itself belongs in its own class, which owns its scroll, buttons, fonts and settings, so `Game` only has to host it. I place `optionsButton` at y 270 and move quit down to 340 to keep the 70-pixel spacing. Then I add a third phase, `kOptions`, and an `UpdateOptions` that keeps the sea disturbed, hides the panels and aids as the menu does, and hands the frame to `optionsScreen.Update()`. When that returns false the screen closes and the phase goes back to `kMenu`. `menuRow_` is reset to -1 so the d-pad focus starts fresh rather than pointing at a stale button. Entering options mirrors entering play: when `optionsButton->state` reaches `kReturning`, all three menu buttons come off the render list before `Open()`. Leaving is simpler, because `UpdateMenu` re-adds the buttons to the render list every frame, so nothing extra is needed there. `optionsScreen.SetUp()` runs once in `Game::SetUp` after the aids.

For the pad I could write separate focus logic for the menu. The options screen already needs row-and-column stepping, though, so I reuse its static `StepFocus` over a `menuRows_` grid of three single-button rows. On a key-up event (`orlop.keyEvent` set and `lastKeyDown` zero) that counts as a step, I warp the platform cursor to the centre of the chosen button. Pressing A then behaves like a click through the existing release check. The guard on `orlop.platform` matters, because there may be no platform, for example in a headless or replay run. This path depends on Orlop now reporting raw key events separately from the mapped input event. That side is a change in Orlop, and it also has to clear `keyEvent` every frame.

The sinking prompt now builds its string from `KeyNames::Name` applied to the current repair key in `optionsScreen.Current().keys`. This requires `<string>`, and with the designed bindings it should still read "Tap 'R'!!". It is drawn with `tap.c_str()`, which stays valid for the draw call.

Edge cases I'm watching:
- A d-pad press when `menuRow_` is -1 should land on a sensible first button, which depends on `StepFocus`'s handling of -1.
- Escape on the menu still quits, while in options it should only back out. Those paths are kept separate by phase, so one Escape release should not do both, but it is worth checking.
- Rebinding while a key is held is handled by `SetKeyMap` clearing the key state.
- The settings must be loaded before `Current()` is used in play. That wiring, via `Use`, still needs a look wherever settings are read at startup.

A test should check several things:
- Clicking Options moves the phase to `kOptions` and hides the three menu buttons.
- A false return from the screen's update restores `kMenu` with `menuRow_` at -1.
- Down-arrow steps on the menu warp the cursor to play, then options, then quit.
- The sinking prompt reads "Tap 'R'!!" with the default keys and names the new key after a rebinding.